The Utilities tab shows only three of its buttons today: device info, DMS sync and set state. The subject info, heart-rate monitor scan and pair, algorithm mode and advanced settings buttons stay hidden. The tab should show and wire up every button so those actions can be run from the GUI, as they already can from the command line.

Right now the tab creates a button only when `button_handlers` has an operation for it. Only device info, sync from DMS and set state have one, so the rest of `UTILITY_BUTTONS` never appears. The header comment calls this a placeholder until the Utilities II operations add their handlers. The test pins that gap: `LayoutShowsOnlyButtonsWithOperations` expects exactly those three texts and a null for every other button.

I'm adding user settings, device settings, HR scanning and HR pairing operations to the frame, each owned like the existing ones. I'm dropping the "shown only with a handler" rule, and every button in `UTILITY_BUTTONS` is shown. The test becomes `LayoutShowsEveryButton` and requires a non-null button for every entry in `UTILITY_BUTTONS`. The header comment needs rewording, and the status combo's value check stays as it is.